Every feed download (weather, RSS lists, the weather-code check, the news index with its currency rates) runs to completion inside the click or call that starts it. The window's event loop freezes until the server answers, stalls or times out. Downloads should start and return at once, report their result when they finish, and leave the window responsive meanwhile. The visible behaviour must not change: the same outcomes, labels, saved settings, messages and files. The weather and RSS tab tests must keep checking exactly that and wait properly for each download to end.

Today `WeatherFeeds::DownloadWeather(bool)` returns a `WeatherOutcome` directly. Underneath, `downloadBytes` holds a `NetworkBusyGuard` and calls `network->download` with a 30000 ms timeout and `kTextDownloadDeadlineMs`, which blocks the caller. The RSS handlers in this test file (`RefreshFeedClick`, `DownloadFeedsClick`, `ComboBox10Change`, `ComboBox10XChange`) and the weather-code check behind `Label72MouseDown(Qt::RightButton)` also probably fetch inline. That is why the tests can assert on `label(...)`, `Lv`, `ComboBox10`, the INI file or `server.requested` on the very next line.

The cause of the freeze is that blocking call. I'm moving `downloadBytes` onto `form_.online().fetchChecked`, which takes a completion callback. `DownloadWeather` then takes a `std::function<void(WeatherOutcome)>` and reports through it. The other downloaders get the same shape: a start that reports its end. The click handlers return immediately. I could keep a blocking overload of `DownloadWeather` just for tests, but then the tests would exercise a path the window never uses. I'd rather the tests drive the real asynchronous start and wait on it.

So this test file needs two kinds of wait from `support/await_download.h`. `test::Await<T>` takes a starter that receives a `done` callback. It spins the event loop until `done` fires and hands back the value. That replaces every direct `DownloadWeather(...)` result, including the one inside the hostile-documents loop and the truncated-download check. `test::AwaitDownloads()` is for handlers that return nothing. It runs the loop until no download is pending and returns true, so I wrap each call in `EXPECT_TRUE`, and a hang or timeout shows up as a failure instead of silently racing the assertions that follow. It goes after every handler call that can start a fetch. In `CurrencyMenuAndRatesWithTheFeeds` it also goes after `QVNewsButtonClick`, so the rates count of 2 is read only once the second fetch is done. In `HiddenListSourceButtonsAndFeedBox` the "as the heartbeat does first" remark moves onto the wait line.

A few edge cases need care. `RefreshBeforeTheListDoesNothing` starts no download at all, so `AwaitDownloads` has to return true at once and not wait for a transfer that never begins. In the hostile loop each iteration routes a new body and clears messages, so each iteration must wait before the next one reroutes. Otherwise a late completion could land in the wrong case. `DownloadWeather` now refuses only on its own `busy_` and no longer on `online.NetworkBusy()`. I need to check that two weather runs cannot overlap and that the refusal still goes through `Done` rather than returning silently. Failure paths must still set `LastError` and leave the previous readings in view. The truncated case still has to come back as `FeedFailed` with `WeatherForecastTable` unchanged.

Beyond this file, the update-flow tests and the download-behaviour tests need the same treatment. `RunUpdateCheck`, `FetchNewsIndex`, `StartProgramUpdate` and `StartLocationUpdate` all become callback-driven. The behaviour suite can then measure that the window's date step stays quick while a slow server trickles. Every caller in the shell and the heartbeat that used a returned result has to move its follow-up work into the callback. That still needs a careful look.

The tests should pin down that the results are unchanged: `AllSucceeded` and the exact label texts, the second-provider flag, `FeedFailed` with `FailedSlot` 1 for hostile documents, the item count of 29 from the 500-item feed, the saved "Feed:" and "Item:" values, the single error message per hostile RSS case, and the LOCATION_TEST.TXT lines. On top of that, every wait must complete.